Restoring the saved time from the menu changes the system clock at once, with no confirmation. A failure only reaches stderr, and the entry is offered even without permission to set the clock. Save times after 2038 must also restore correctly.

Today the menu's restore entry calls slotRestoreTime directly. That hands time_t(m_savedTime) to the setter and only calls perror on failure. I want the menu path to show the target time first and set the clock only on Ok. A failure should appear in a warning box with the strerror text, and the entry should be greyed when the seams report no right to set the clock. slotRestoreTime keeps its silent behaviour for its other callers. To keep errno intact for the box, the result goes through a helper that saves errno around perror.

The saved time lives in a 32-bit record field. I have to check that it is read back as unsigned, which probably means times up to 2106. Otherwise a quit after 2038 would come back negative. In this test, the quit moment should move past 2038, using 2240000000 (2040-12-24), and saveConfig followed by slotRestoreTime must hand exactly that value to the setter.